Changing an ONVIF camera's network settings to a static address can put it on an address another device already uses, whether that is another ONVIF camera found or one of our own cameras. Two devices on one address is the worst thing a setting can leave behind. Both the page and the command line should refuse such a move, naming who holds the address.

Today checkOnvifNetworkChange rejects malformed changes, and movedToAddress tells where a camera goes when it takes a new static address. Nothing compares that address with the other devices we know about. I want one shared check in this header, next to movedToAddress, that both callers use. It takes the target address, the camera itself, the ONVIF cameras found and, optionally, our own cameras' addressing from engine/LocalInterfaces.h. It returns who holds the address, by MAC, or by service address when the MAC is unknown. The camera must not count as its own holder, so I skip any ONVIF camera found with the same MAC or the same endpoint, and any of ours with the same MAC. An ONVIF camera also counts as a holder if it answered from the address, not only if it reports it.

The command line has no list of our own cameras, so `ours` defaults to empty. The request-builder signature has to carry the cameras found, which means the clock and reboot builders change too. The page needs a hook that supplies our own cameras. Tests should pin down four cases: self is excluded by MAC and by endpoint, answeredFrom counts as a hit, the service address is the fallback when there is no MAC, and a free address returns nothing.